The test source for the command-line tool does not match the project's automatic code formatting. Several data rows in the scan test table and one comparison in the monitor test are packed onto long lines or wrapped by hand, so running the formatter over the tree rewrites this file and leaves noise in every later change. Bring the file in line with the formatter's output so that formatting the tree leaves it untouched, and keep the tests themselves exactly as they are: same rows, same strings, same expectations.

In the scan test's data function, most rows are written on one line or split wherever it seemed natural. Examples are "none", "damaged answer", "from 0", "to 256", "from above to" and "no port". Each streams a station number, a mode word such as "none" or "badxor", the argument string, an exit code, the expected standard output, the expected error text and a comma-separated list of stations. None of these lines run past the project's line length. Others wrap at points the formatter would not choose. In the monitor test, the QCOMPARE on said[1] puts the first half of a two-piece string literal on the same line as the call. The formatter wants the arguments broken differently there.

Nothing here is a behaviour problem. The problem is only layout. The other files in this sweep get the same treatment: long lambda and loop headers are reflowed, includes are sorted, and the translate calls are replaced with cli::Text::tr. This file needs to end up in whatever shape the formatter produces. I'll let the formatter's breaks stand, so the long rows become one shift per line or short groups of shifts. I won't fight it with hand alignment.

I could instead wrap the data table in formatter-off markers and keep a hand-aligned column layout. That would keep the table in a grid, but it would leave a region that never gets checked. It would also set a precedent for every other table in the tests. The rows are already irregular enough that a grid buys little. Plain formatter output is simpler to keep consistent.

The thing to be careful about is that no token changes. The Spanish strings contain non-ASCII characters, as in "estación", "respondió" and "volvió". These must come through byte-for-byte. The embedded "\n" in "mk38c scan: --from 5 es mayor que --to 4\nUso: mk38c scan" must stay inside one literal. In the monitor comparison, the two adjacent u"..." pieces still concatenate into a single string ending in "_s". Moving the break before the first piece changes nothing about the value. The order of shifts in each row must stay the same, because QTest matches them to columns by position. The empty-string entries, such as the empty expected output and the empty station list, are easy to drop by accident when lines are rejoined. I'll check each row still has seven values.

No new test is needed. The test that matters is that the suite behaves exactly as before, with the same row tags and the same comparisons. After that, running the formatter over this file should report no further edits. If the formatter disagrees with any break I make by hand, I'll take its version rather than tweak around it.